When a session can't get another session's scheme lock, the ORA-00054 message says a wait of some number of seconds "has expired". That figure is wrong or misleading. The message should name the blocked scheme and tell the user to try again later, with no wait duration.

Today TSqliteConnection::RaiseError handles SQLITE_BUSY or SQLITE_LOCKED on a named, non-main database. It takes a waited value, which is m_waitLimitMs when that is non-negative and g_busyTimeoutMs otherwise. It formats that value in seconds into rstr_fmtmsg_SchemeBusy, so the user sees "the wait (3 s) has expired". That number only describes the configured limit, which is probably not how long the session actually waited. Rather than try to measure the real wait, I drop the duration from the message entirely. The waited variable and its argument go away, and both the Russian and English resource strings lose the "(%s s)" clause. The main-database path still uses rstr_msg_DataBusy, and the error stays OraErr::NoSessionLock.

The test that sets a short busy timeout and calls BeginWrite on ZANDRELL5 should expect the new full text exactly: "ORA-00054: Another session is changing the scheme "ZANDRELL5" and has not saved its changes yet; try again later". Its existing checks on the error code, the transaction state and the indicator counts stay as they are.